Double-clicking a suggestion in the type-ahead box goes wrong. The first click chooses the row, but the list then refreshes or closes at once. The second click of the double-click then lands on whatever replaced it. If a new suggestion now sits in that spot (choosing "Oak" shows "oakum" there), that one gets chosen too. If the list has closed, the click falls through and presses a control of the host window that was underneath, and focus leaves the text field. A double-click should choose the row the user aimed at, once. Nothing under it should react, and the text field should keep focus. A genuinely later click must still work normally.

Today a click on a row of the results chooses it: the text becomes the row's text and the `Click` signal fires. The list then either re-filters against the new text or hides. Users often double-click suggestions out of habit. The first click has already changed what is under the pointer, so the second click is handled as a fresh, independent click. With "oa" typed, clicking "Oak" leaves "oakum" in the same row widget, and the second click chooses it. With "cor" typed, choosing "Cork" hides the results window. The second click then reaches whatever host widget the popup covered.

The cause is that nothing links the second click to the first. I want the box to remember the click that chose a row. It should swallow the next press if that press comes within the platform's double-click interval, wherever it lands, whether on a row of the box or on another widget of the application. For the covered-widget case this probably means an application-level event filter that is installed only briefly. Blocking signals or disabling rows for a fixed delay would be crude and would not stop the press reaching the host's button. Tying the window to the double-click interval matches the user's intent and expires on its own. It also has to let the very next ordinary click through, so whatever holds the swallow must clear itself after one press or once the interval passes.

The tests must pin down both paths. First, after a click and a second click on the same row within the double-click time, `Click` fires exactly once and the text stays "Oak". Second, a `QPushButton` placed over the results window's geometry must not emit `clicked` on the second click, and `txtText` keeps focus. A further click, outside the interval, must press the button. Simulated clicks need their timestamp pulled back by `QTest::mouseDoubleClickInterval` to count as the second click of a double-click, so I will add a small helper for that.